When a picture is decoded by two threads, the thread that reads ahead to the bottom half stops after every row of blocks to check where the top thread has got to. Each stop makes libjpeg decode part of a row of blocks, so reading ahead costs far more than it should and eats into the gain from splitting the work. The reader should check only a few times on its way down. The split between the threads should still follow the top thread's progress, and a fixed split, when one is set, should still be honoured exactly.

Today `nextBottomStep` hands back at most `step`, the rows in one row of blocks, as the distance to skip. So the bottom thread returns after every row of blocks and the same check runs each time. With `fixedSplit` set it moves forward by at most `step` rows at a time, until the fixed row is reached. Otherwise it takes over at the first row where `height - row <= row - claimed`, the point where it has no more rows left than the top thread. The comment on `RowShare` says reading ahead is quicker than decoding. So stopping at each row of blocks is the overhead. One option is a bigger fixed stride. That is crude: it overshoots on small pictures and still stops too often on large ones. The arithmetic already gives me a better target. Both threads have as many rows left at about (height + claimed + 1) / 2, so I can skip straight there.

While it skips, the top thread moves on, so when the bottom thread arrives the balance point has moved. It looks again and aims at the new balance point. Reading ahead is quicker than decoding, so the gap shrinks each time. Taking over only on an exact match could still mean many small hops near the end. So I take over once `bottomLeft` is within `topLeft + 2*step`, and only when `row >= claimed`.

The target gets rounded up to a whole row of blocks and is never below `row + step`, so the thread always moves forward. If the target reaches `height`, the answer is Done. I do the sums in 64 bits so `height + claimed` cannot overflow. A fixed split now skips the whole remaining distance in one go, and returns 0 rows once it is at or past that row. The caller may assume `*rows` is at most `step`, so I need to check that it handles a long skip.

Tests should check these things:
- A fixed split is reached with a single Skip.
- The adaptive path takes only a few steps, and every step lands on a multiple of `step`.
- Take never happens with `row < claimed`.
- Near the bottom the answer is Done.